When popctl.exe runs next to a notification library that lacks some expected exports, an end-session request must still lead to a logoff rather than a failure. Missing symbols should produce warnings naming the absent symbol. The behaviour needs a regression test so older or stripped libraries keep working.

This file's ChoicePopup tests cover the popup's answers to end-session requests, but none runs popctl.exe against a KVDnotificationLibrary that lacks exports. The test I plan copies the product popctl.exe into POPCTL_EMPTY_LIBRARY_DIR and probably picks up a library from there that lacks at least 'shutdownWhenComplete'. It sets VAL_IS_ACTIVE under KVD_POPCTL_KEY, starts the copy, waits for the main window, and sends queryEndSession with 0. It expects a FALSE reply, exit code 0, the ManagePopup warning that the symbol was not found in KVDnotificationLibrary, and the "LOGOFF requested, executing..." info line. Together these pin down that a missing symbol becomes a warning and the logoff still runs.

The DenyPopup test added alongside this one uses the same folder for the missing 'waitUpcallCompletion' and 'enableFinalPopup' exports and expects "logoff logoff ok". Whether ManagePopup already handles a missing export this way, or the symbol lookup must be made optional first, still needs a look in the product code.